When a sound effect of a different format is played while an earlier effect's stream is still opening, the earlier stream is abandoned but stays on the PulseAudio server for as long as the connection lives. Leftovers like this pile up on the server. Also, when the connection is lost, the latest unheard effect is thrown away even if the server is already back. Effects should leave nothing behind, and the latest one should get one fresh chance.

Today `OpenStream` handles a new effect while `opening_` is pending in one of two ways. If the formats match, it retargets the stream. If they differ, it calls `Drop(opening_)` and creates another stream. But libpulse cannot disconnect a stream that has not yet become ready, so the dropped one lingers on the server until the context goes. I want at most one stream opening at a time. A wanted effect of another format waits in `wanted_`. Once the opening stream reaches `PA_STREAM_READY`, and can therefore be disconnected, I drop it and only then open a stream for the wanted effect. Retargeting a matching format moves into its own step, run on every `Advance` that finds a stream opening. The wanted kind and its timestamp are tracked separately today; I bundle them into one `Effect` record that a stream can carry.

That record also gets a `connected` flag, because I want a lost connection to keep the unheard effect. The wanted one counts, or failing that, the one whose stream was opening. That effect reconnects, unless it already caused a connection, so it gets one retry and never a loop. Tests should quit the player while the server hangs at connect, open, write and drain, and check that no streams, connections or operations stay live. Counting a stream as live should include streams whose state is still good, not only referenced ones.